When a start ends partway through its data-directory write check, the check file stays in the data folder and nothing clears it, despite what the code comment claims. Later starts should sweep such stale check files away, but only once they are old, because another host sharing the folder may be checking right now.

Today `kProbeStem` and `kProbeSuffix` live in the anonymous namespace of this file. Only code in this file, such as `DataDirectoryCheck::Run` and `ProbeName`, can see them. `Run` makes the probe, closes it and calls `DeleteFileW`, whose result is ignored. The comment says a leftover is "removed by the next start", but no other code can recognise a check file by its name. So a crash between create and delete leaves a file behind for good. The start-up leftover sweep needs the name pattern, so I am moving the two constants into the class as public static constexpr members. I am not copying the strings into the start-up code, because two copies can drift apart from what `ProbeName` actually produces.

The sweep has to be age-gated, not "next start". Even under the instance lock, instances on hosts that share the folder can start at the same moment, and each has its own live probe. I am rewording both comments to match. `ProbeName` must keep the "<stem><private part><suffix>" shape, so I still need to check that it builds the name from these members. A test should pin down that a generated name starts with the stem and ends with the suffix. It should also show that an old matching file is removed and a fresh one is kept.